When a receiver acting as master sends its Ack and then either the Ack or the Repair block it asked for gets lost, it just waits. The sender re-sends a lost Repair block only once before passing that master over, so at a few per cent loss receivers end up stranded. A stalled master should ask again, a bounded number of times.

Today SendAck sends the Ack for wantedFile/wantedBlock and returns. Nothing on the receive side ever notices that the named block never came. The sender covers one lost Repair, but a second loss, or a lost Ack, leaves the master idle until its turn passes. I want SendAck to record what it acked and when, resetting the repeat count whenever the request changes. The receive loop already wakes on a bounded wait, so a check at the top of each pass can resend once kAckRepeatMs has elapsed, at most kMaxAckRepeats times. Repeating forever would flood the sender, and repeating only from the Poll handler would depend on the sender, which is exactly the side that gives up.

Only a served master (turnFlag nonzero) with a real pending block should repeat. That means ackedFile nonzero and no greater than fileCount, and still equal to the current wanted pair. A complete master sends file count + 1 and waits for the Poll. HandleTask has to clear ackedFile so a new task starts clean. A test should check for no repeat before the interval, exactly two repeats, then silence, and no repeats after completion.